Group-list reading lives inside the attendance reader, so the group code has to build an attendance reader just to list groups. Group rows should be read once, by the group data code, and the attendance reader should reuse that path. It should keep reporting a failure labelled "分组".

Right now TAttendanceReader::ReadGroups clears the vector and runs its own "select Num,GroupName from GroupList ORDER BY Num" through ReadInto. A local GroupRowAt maps each row, and the failure is labelled "分组". The group module calls TAttendanceReader(database).ReadGroups in several places, so groups depend on the attendance reader when it ought to be the other way round. I'm moving the read into the group data code as ReadGroupRows, built on the group's column description. ReadGroups then becomes a thin call, ReadGroupRows(Database, groups) || Fail("分组"), and GroupRowAt is dropped. I'm keeping ReadGroups itself rather than deleting it because the attendance reader's other callers probably still use it.

Callers depend on two edge cases, so they must hold. ReadGroupRows clears the vector first, and it clears it again if the query errors partway, so a failure never leaves partial rows. ReadGroups has to keep its bool return and still report "分组" through Fail. The file now needs GroupData.h. A test should check that the groups come back ordered by Num with Num and GroupName filled. It should also check that a failed query returns false with an empty vector.